Every menu screen (game over, win, briefing, credits, level select, main) repeats the same boilerplate. Each sets up its scene file, clears the move, confirm and cancel sounds, and sets the mouse and draw flags. Each assigns button labels one widget at a time. Each writes three near-identical fade-in, running and fade-out draw routines that clear the screen, draw the base menu and then the curtain or button tips. The copies drift and every new screen has to repeat them. Screens should keep looking and behaving exactly as now, while stating only what is unique to them.

In the game over screen, load() sets sceneFile, clears three sound names, calls Menu::load() and sets mouseEnabled and drawDisabled to 1. placeForEntry() labels widgets 0 and 1 separately. switchScene() only forwards to menus::commonSwitch. drawFadeIn, drawRunning and drawFadeOut each clear with kClearColour, call the matching Menu draw, call drawExtras (flag at 134,110 plus the cross sprite when its texture and size are valid), then draw the fade-in curtain, the button tips or the fade-out curtain. The same shape appears in the other menu files. Only the scene path, the button keys and what is drawn between the base menu and the curtain or tips really differ.

My plan is a shared screen base. It gets a loadScreen(path) that does the common setup, and one draw sequence that calls a per-screen drawOver(phase) hook between the base draw and the curtain or tips. Button labels go through one menus::setButtonKeys call that takes a starting index, because level select labels widgets 4 and 5. A hook with a phase argument is better than keeping three overrides per screen. Win hides its flag only during fade-out, and briefing, main and level select draw extras only while running, so the phase test covers both cases. Game over draws its flag and cross in every phase, so its hook ignores the phase.

Order matters. The hook must run before the curtain and tips, or the cross would show over the fade. The game over and credits constructors may need to pass kClearColour to the base, as the other screens do; I'll check. A test should confirm the flag and cross appear in all three phases under the curtain, the two button keys, and that scene switching still goes through commonSwitch.